The device class carries the whole lifecycle of the diagnostics polling thread by hand: a run flag, a start counter, a count of live threads, a mutex and a condition variable, plus the start/stop/wait logic and the destructor wait that tie them together. That bookkeeping is mixed into a class that is mostly about the device itself, and it is hard to follow or test on its own. The polling thread lifecycle should live in one self-contained place. The device's public behaviour stays the same: start, stop, wait, thread count and the running flag.

Today `startDiagnostics` stops any live polling thread if `diagThreadCount()` is above zero. It then bumps `m_diagGeneration`, sets `m_diagRunning`, creates a `CDiagRSThread` with that generation, raises `m_diagThreads` under `m_diagEndLock`, and hands the thread to the thread manager, rolling the count and flag back if that throws. The thread asks `diagWanted(generation)`, which checks both the flag and the generation, and calls `diagThreadEnded`, which lowers the count and notifies under the lock. `stopDiagnostics` clears the flag and waits. The destructor clears the flag, bumps the generation and waits up to ten seconds. These invariants are spread over a header, a constructor file and several overrides.

I want one member object that owns the flag, the generation, the thread count and the wait. The device would only forward to it: `isDiagRunning`, `waitDiagnosticsEnded` and `diagThreadCount` become one-liners, `stopDiagnostics` delegates, and the not-capable branch marks polling unwanted. Adding private helpers inside the device would still leave the state loose among the device's members. A separate object keeps the rules in one spot and can be tested apart from the device. The poller is declared last, so it is destroyed first. Its thread uses the data store, the controllers and the settings declared above it, so any wait in its own teardown finishes while those still exist. The device destructor still stops it explicitly with the poller's end bound.

The edge cases must keep working: a start while a thread is still live has to end it first, a thread from an earlier start has to quit even though the flag is set again, an add that throws must leave the count as it was and polling unwanted, and a start on a device that is not capable must return false with polling unwanted. `diagWanted` and `diagThreadEnded` leave the device, so `IDiagSource` and `CDiagRSThread` probably need to change so the thread reports to the poller. That still needs a look.

Tests should cover several cases. Two starts in a row leave at most one live thread. Stop returns true and the count drops to zero. `isDiagRunning` follows start and stop. A device that is not capable refuses and reports not running. Destroying a device while polling runs waits for the thread and does not crash.